The frequency checks in this test file have no rule yet for text with a second decimal point, such as "145.5.3", "145..5" or "145.1234567.8". This covers the check that snaps to a mode and step, the band check, and the check whose values run from 0.0025 up to 100. Each check should read such text the same way the rest of the program does, so that a typo gives a predictable, repeatable value instead of a surprise.

The cases already pinned here cover text above 2147 MHz, 4295 MHz, huge numbers, letters and the 8.33k rounding, but none has a second decimal point. Other parts of the project are settling on one lenient reading. It keeps the integer part and takes the fraction from the first six characters after the point. If those six characters are not a number, because they contain another point or letters, the fraction counts as 0. The beacon frequency check is getting rows that follow this rule. I want these checks to agree with it rather than each field deciding on its own. Refusing the text outright is the obvious alternative, but these checks never refuse: letters already give the field's fallback value.

So "145.5.3" and "145..5" must land on 145.000000, because the second point falls within the first six fraction characters. "145.1234567.8" reads as 145.123456 and, with FM at 5k, snaps to 145.122500. In the band check, "438.5.5" gives 438.000000. In the check capped at 100, "5.6.1" gives 5.000000. The tests should pin exactly these boundaries: a point inside the six characters, two points together, and a point beyond the sixth character. I still need to check that each field routes its text through the shared reading.